The simulated camera's FPGA status reports "CRC error" one stage after "Program OK", and "Config done" only later. The real FPGA learns of a bad CRC only when configuration ends. The simulator should raise "CRC error" together with "Config done" and should never show "Verify OK" for a bad image. Separately, there is no way to make boot-loader RAM read-backs come back altered, so the loader's verify-and-retry path cannot be tested.

Right now status() sets kVerifyOk or kCrcError at two stages past arrival, picked by crcOk. That means a failed image shows "CRC error" two stages before kNotBusy | kDone. I want kVerifyOk to be set at that point only when crcOk holds. kProgramSwOk is already gated on crcOk. The CRC error bit should be ORed in with kNotBusy | kDone at four stages, so a failure appears only when configuration finishes. I'll add a comment there, since the ordering is deliberate. The header's description of the status sequence needs the same correction.

For read-back faults I'll add corruptReadbacks to SimUpgradeConfig. In the RAM read branch of ramRequest, each read, while the count is positive, decrements it and then flips one byte (the middle one, XOR 0x5A). The RAM contents stay intact, so a rewrite followed by a clean read succeeds. I'll also expose it as a "corrupt_readback" sim option. Tests should pin down two cases. With one corrupt read, the loader writes, reads, writes again and reads at the same address, then runs from RAM. With three, it gives up after six requests at a single address, and the boot loader is still running.